At start-up, a configured port given as a bare device name (like ttyS4) or a Windows-style name (like COM1) can stay selected even when the port list does not offer it. The device file for a serial port exists whether or not a port is behind it. Such a configuration should fall back to the first listed port, so the user does not start on a dead port.

The start-port choice takes the configured name, the list of enumerated ports, and a device-existence check. The existing rows pin two cases. A full path such as /dev/pts/7 that is not in the list but exists is kept with index -1, which is right for pseudo-terminals. A full path that is gone falls back to the first listed port. The gap is names that are not full paths. COM1 maps to /dev/ttyS0, and ttyS files are created by the kernel whether a UART is fitted or not. The existence check therefore probably says yes for ports that do nothing.

I won't drop the existence fallback altogether, because the /dev/pts/7 row depends on it. Instead I want that fallback trusted only for an explicit path. A bare name or a COMn name has to appear in the enumerated list to count as present. The selection code needs changing to match. The tests should check both cases. For a configured COM1, the list holds only ttyUSB0 while both COM1 and /dev/ttyS0 report as existing, and the choice should be ttyUSB0 at index 0. For a configured ttyS4 that exists on disk but is not listed, the choice should also be ttyUSB0.